The RTC tests check a stored clock by raw slot positions on CCodeObject: m_strText[0] for the I2C bus, m_strText[1] for the chip type, and m_bFlag[0] for the "set time" flag. Read cold, these checks don't say what they test, and they would quietly go wrong if the RTC slot layout ever moved. The other kinds' tests are switching to named accessors over the stored slots. The RTC tests should read the bus, type and set-time flag by name in the same way, with exactly the same expectations as today.

Right now the RTC test file pokes at CCodeObject's generic arrays. The defaults test expects m_strText[0] to be "I2CScan1", m_strText[1] to be "DS1339", and m_bFlag[0] to be false. The bus-list test expects m_strText[0] to be "Mid" after choosing index 2. The deleted-bus test checks m_bFlag[0] going true and then false, and the bus name becoming "I2CScan2". The CLI test reads the same three slots on doc.m_objList[2]. Every one of these hardcodes which index means what. The same mapping presumably lives somewhere in the RTC kind's own code, so the layout is spelled out twice.

The neighbouring test files for neopixel, simple sound, DAC and ADC are moving to per-kind slot views: NeopixelSlots, DacSlots and so on, each included from the kind's slots.h. I'll do the same here. I'll include "kinds/rtc/slots.h" and go through RtcSlots(o) with Bus(), Type() and SetTime().

In the other files the views are used both to read and to assign, for example DacSlots(o).Level() = 12. So the accessors probably return references, and RtcSlots needs to work on a const object as well, because the defaults test holds a const CCodeObject&. Whether the RTC slots header already exists and has those three names still needs a look. If it doesn't, it should follow the shape of the other kinds' headers.

I'd rather use the view than a comment or a local constant for each index. Constants would sit in the test and could drift from what the kind really writes. The view is presumably the same mapping the kind uses, so the test and the production code share one definition.

The edge cases stay exactly as they are. The set-time flag is reported as true while the editor is open on a clock whose bus is gone, and false once a bus is chosen. With no bus left, the clock keeps "I2CScan2". The CLI load still puts the clock at index 2 with bus "I2CScan2", type "DS1339" and the flag set. Nothing about m_strPin, m_bValid, m_strName or the pin owners changes, so those checks stay as they are.

This is a pure renaming of access, so the tests should pass exactly as before. That is the point: if any assertion changes outcome, RtcSlots maps a name to the wrong slot. The assertions already pin down all three names on both a fresh object and a CLI-loaded one. Between the defaults test and the CLI test, SetTime() is seen both false and true, and the deleted-bus test sees it change from true to false.